When the program captures frames offline, there is no way to see where frame time goes, either per scene or in the capture read-back. Users want a per-scene profile summary printed at exit, enabled with `--profile`, so they can find slow scenes and tell rendering cost apart from capture cost.

The capture test runs a show with a scene-switch cue at 0:0:1,0 and a quit cue at 0:0:3,0, using --letterbox, --capture and --fps 10. Today it only checks the exit code, the "requested exit" message, the error about scene7 not being added, and that no OpenGL error was reported. I want a profiling mode that tallies whole frames against whichever scene drew them, including the stretch before any scene is active, which shows as "(none)". For each scene it also breaks out the cost of reading pixels back for capture. At 10 fps that gives 10 frames before the switch, plus the frame at the switch itself. The dummy scene then draws until the quit.

The tricky case is the frame on which the quit is taken. It ends partway through, and if it were counted it would skew the totals, so it is left out. That is why the test expects exactly 20 dummy frames. A read-back line must follow the dummy entry, because capture is active. The summary goes to stderr with a "# profile:" prefix so it does not mix with stdout. I still need to add the flag to the argument parsing and put timers around scene drawing and capture read-back.